The source has drifted from the project's chosen formatting style. Trailing comments are padded to arbitrary columns, long declarations are wrapped at a narrower width than the rest of the code uses, and some tables and function bodies follow a hand-made layout. Running the formatter over any of these files therefore reformats lines nobody meant to touch, and real changes get buried in whitespace noise during review. The loader declarations, the slot tables and the gzip class should all match what the formatter produces, with no change to behaviour or binary layout.

In this header the entry record that FindFirst and FindNext fill is a packed struct, guarded by a static_assert that it is 558 bytes. Each field's trailing comment gives its byte offset and sits at a column picked by hand, well to the right of the longest declaration. The block of function-pointer typedefs for the text, DWORD, WORD, int and unsigned getters has the same kind of hand-padded comments. The typedef for the memory-compression entry point is wrapped after `const std::int64_t*`, which reflects a narrower line width than the one the rest of the code now uses.

The cause is that these lines were laid out by hand or under older settings, and the formatter now disagrees with them. It aligns a run of trailing comments to two spaces past the longest statement in that run. It fills a wrapped parameter list up to its column limit before breaking. I want the file to be a fixed point of the formatter, so that a format check passes and later edits show only their real content.

I am reformatting rather than loosening the formatter settings to fit the current layout. The hand-made layouts are not consistent with each other, so no single setting would reproduce them. A few cases also can't be expressed in the formatter at all, such as the grid layout of the slot enum and the suffix table in the other files. Accepting the formatter's output for everything is the only way to get a stable result. That also means the enum and the suffix table become one entry per line, the small helpers get attached braces and single-line bodies, and the gzip class's field comments are realigned the same way.

Nothing here may change meaning. The `#pragma pack(push, 1)` and `pack(pop)` pair, the field order and the array sizes of `szFileName`, `dummy1`, `szAttribute` and `szMode` stay exactly as they are. The static_assert stays as well, so a slip would fail to compile. The offset comments keep their numbers; only the spacing before them shrinks. The typedef signatures keep the same parameter types in the same order, including the `const` qualifiers on the compress variant. Splitting the enum and the suffix table one item per line must keep the order, because each slot indexes its suffix in the table. I will check that `zsClearEnumMembersProc64` still lines up with "ClearEnumMembersProc64" and that `zsSlotCount` still sizes the table.

Alongside this header I need to apply the same pass to the loader implementation, the class header that declares ExtractMem and CompressMem, and the gzip class. That way the whole set is formatter-clean at once rather than piecemeal. Other files in the project probably need the same treatment, and that still needs a look.

Since there is no behavioural change, testing is mostly about proving nothing moved. The build must succeed with the size static_assert intact. Running the formatter in check mode over these files must report no differences. The existing tests that load an archiver library and list entries should pass unchanged, which confirms the slot-to-suffix mapping and the record layout are untouched.